The package reader keeps every member up to a fixed in-memory size in memory and reads only larger ones in place from the stream. Fuzzing uses small inputs, so the in-place path is almost never exercised. The fuzzer should be able to force in-place reading on small inputs, while the installer's behaviour stays as it is.

Right now TakeMemberData and UnzipMember both compare the member size against the compile-time kMemberInMemoryMax. At or below it, the member's archive is read whole into m_memberData. Above it, span.stream points at m_pFile and the archive is read in place. A fuzzer input that exceeds that limit is rarely produced, so the stream path goes untested. I'll add a per-instance limit, m_inMemoryMax. It defaults to kMemberInMemoryMax, so the installer is unaffected, and a setter clamps it to that constant. The buffer is still allocated at kMemberInMemoryMax, so a lowered limit can never overflow it. Both comparisons have to use the same field, otherwise the data would be taken one way and unzipped the other way. Lowering the constant itself would change production behaviour, which is why I'm not doing that.

The fuzzer should run the package twice, first with the default limit and then with 0. With 0, every nonempty member goes in place. A member of size 0 still satisfies size <= 0, so it stays on the memory path. Collecting each pass's outcome lets a test check that both read paths give the same names, faults and written bytes.